The cue readout should show how much of the running fade is left, counting down as the fade runs. Fades can now run for many minutes, so the operator needs this figure in view. It changes every frame, so updating it must not repaint the whole readout line. A new cue or a message to the operator should still redraw the full line.

Today CCueReadout::Show copies the new state with the progress taken from the old one and compares the two. If the text differs it invalidates the whole readout rect, offset by the owner's scroll position. The bar's share is always updated. A remaining-time field that ticks every frame would count as a text change, so the full line (both cues, captions and message) would repaint constantly. My plan is to also take remaining from the old state before comparing, and to track a separate remainingChanged. When the text changes I invalidate the whole rect. When only the remaining time changes I invalidate just a small rect to the right of the bar, which I expose as GetRemainingRect. Draw fills that rect with the pane background before writing the text, so a partial repaint leaves nothing stale behind. The message then starts after that rect instead of after the bar. The scroll-offset invalidation moves into a helper. The test sets up the readout and shows a state, then changes only the remaining text with the invalidation record cleared. It expects the invalidated region to be exactly the remaining rect. It then changes the message and expects the whole rect to be invalidated.